In this test file, two helpers run exiftool over a file and return what it prints. One reads the GPano size and projection values, the other reads the capture dates, pose angles and stitching software. Each holds its own copy of the same steps: check that exiftool is installed, build the command, read the pipe, trim trailing line ends. Any fix to how exiftool is called or read has to be made twice and can drift between the two. I want that shared logic in one place. What each helper returns to its callers must stay exactly the same.

Both exiftoolGPano and exiftoolFacts do the same work today. They run "command -v exiftool" through std::system and return an empty string if it fails. Otherwise they build an "exiftool -s -s -s -f -p '<format>' '<path>' 2>&1" command, read it through popen in 512-byte chunks, and strip trailing '\n' and '\r'. The differences are small. The GPano helper passes -n so values come back as numbers, and the facts helper does not. The GPano helper turns empty output into "(no output)", while the facts helper returns the empty text as it is.

The root problem is duplication, so I will pull the shared part into one helper that takes the -p format, the path, and a numeric flag. There is a catch. The callers tell "exiftool is missing" apart from "exiftool printed nothing" because of the "(no output)" substitution in exiftoolGPano. If the shared helper returned a plain string, both cases would collapse into an empty string, and exiftoolGPano would report "(no output)" even when exiftool is simply not installed. Callers probably read that empty return as "skip the check", so that would change behaviour. I will return std::optional<std::string> instead: std::nullopt when exiftool is absent, and the trimmed text (possibly empty) when it ran.

I considered passing the whole command line, or a list of tag names, to the helper. Passing the format string is enough, because both callers already write their format in exiftool's -p syntax with different separators: spaces for GPano, '|' for facts. A tag list would force one separator on both. The command keeps the same shape. "-n " is added only when numeric is true, then comes "-s -s -s -f -p", and the format and path are quoted in single quotes exactly as before. Quoting stays as naive as it is now. Changing it is outside this cleanup.

Each wrapper then maps the optional back to its old contract. exiftoolGPano returns {} on nullopt, "(no output)" when the text is empty, and the text otherwise. exiftoolFacts returns value_or(""), which gives an empty string both when exiftool is missing and when it printed nothing, just as it does today. exiftoolFacts must keep calling without -n. Its fields are dates and degrees whose printed form the later checks probably compare as text, so adding -n would change the result without any warning.

The helper must be defined above both users. It goes right after gpano and before exiftoolGPano, which is already above exiftoolFacts. The file also needs <optional> if nothing includes it yet; I still need to check the includes. Nothing else should change, because both public helpers keep their names and signatures.

For tests, the existing round trips through exiftool should produce the same strings as before. With exiftool installed, the GPano output keeps its space-separated numeric values and the facts output keeps its '|'-joined values without -n. Without exiftool on PATH, both helpers must return an empty string, and exiftoolGPano must not return "(no output)". That last case is the one the optional exists to protect, so it is the one worth pinning.